When the chosen speaker is part of a multi-room group, the app behaves as if it stood alone. If it follows another speaker, the menu and the system media controls show its own state rather than what the group is actually playing. Nothing in the panel or its tooltip tells the user which rooms are grouped with it. I want the app to be group-aware. While following, it should show the leader's track and play state, but keep this speaker's own volume and reachability. The menu should show the group, and the tooltip should list the other rooms of a group this speaker leads.

Right now the delegate builds the `DeviceController`, media-key capture and tray menu with no notion of a group. `showPanel` builds the tooltip from `TrayMenu::statusLine` and the volume alone. `updateMediaControls` takes everything from `client->state()`: play state, track, position and volume. For a follower, that state is probably not where the playing track lives. So the media controls and the menu's now-playing row describe the wrong thing, and the tooltip never mentions the rest of the group.

The controller is gaining a leader and a `playback()` accessor that returns the leader's state while following and the device's own state otherwise. I'll lean on that rather than have the delegate find the leader's client itself, so the choice of leader stays in one place. In `updateMediaControls` I bind `d` to `controller_->playback()` for playback state, position and the other track fields. I deliberately keep `reachable` and `volume` on `client->state()`: whether this speaker answers, and its level, belong to the chosen device, not the leader. The tray menu's `showState` gets the same split for now-playing and the play button.

The delegate will own a `GroupController` built on `*controller_`. I'll declare it after `controller_` so it is destroyed first, since it holds a reference into the controller. Its `changed` signal connects to `showPanel`, so the tooltip refreshes when the group changes, not only on the next device state. The tooltip gains the room lines from `GroupMenu::roomLines`; `PanelIcon::setToolTip` takes them as a defaulted list, so its other callers keep working. `TrayMenu` receives the group as an optional pointer, defaulting to null, so menus built without a group are unchanged. It builds its group submenu only when one is given, and releases it before deleting the menu it lives in.

Tests should pin down three things. While following, the media controls report the leader's play state and track but this device's own volume and reachability. When not following, everything falls back to the device's own state. The tooltip adds one line per other room of a led group and nothing otherwise, and it updates when the group controller signals a change. I still need to check how `playback()` behaves when the leader is unreachable.